The skin library publishes its pack registry through a process-wide global, `Resources`. Only one library can exist at a time, and code and tests reach the packs through hidden state. The registry should be reachable only through the library that owns it, or be handed to whatever needs it.

Right now the TSkinLibrary constructor throws if the global `Resources` is already set, and otherwise points it at its own registry. Shutdown and the TResources destructor clear it again. The tests depend on this. The start-up test asserts that the global equals `&library.Resources()` and, after the scope ends, that it is null. The default-skin test and the setup wizard tests read styles and XML documents through the global. The setup side has the same pattern with a published TSetupModuleScope. I am removing the global entirely instead of keeping it as a convenience alias. While it exists, nothing stops new code from depending on it, and it is what limits the program to a single library.

The skin library test should read styles and the "Fonts\\Main.fnt" font through `library.Resources()`. The checks on the global before and after shutdown go away, but the check that the skin is written back at shutdown stays. The wizard tests need their own TResources loaded from the setup pack to find control positions. Their TearDown can then call Shutdown unconditionally. Other users of the global still need a look, and they should get the registry through the skin context instead.